The test case table in the Ayr.BaslikBasi test packs several cases onto each line, some of which run long. That makes the cases hard to scan and makes future additions noisy to review. The wanted outcome is one case per line, with no change in what is tested.

The test builds an array of BB structs, each holding a text and an optional expected start position. It then checks baslik_basi(d.metin, d.metin.size() - 3) against each one. Right now the nine cases are spread over three lines with a varying number per line. The second line is wider than the others, probably beyond the project's usual column limit. Each case pairs an input with its expected position, such as "x\n12 0 obj" expecting 2, or "12 0obj" and "12345678901 0 obj" expecting nullopt. In that packed layout it is easy to misread which expectation belongs to which input.

I am putting each initializer on its own line and keeping the trailing comma. A formatter keeps that layout stable, and a new case then touches only one line. This is purely a layout change. The nine cases, their order and their expected values stay exactly as they are, and the loop body stays the same. Nothing else needs to change. The test should pass with the same expectations as before.